When a load of a hex file fails (the path is a directory, the file will not open, the size cannot be read, the text is malformed, or memory runs out), the reader throws away the record storage it had reserved from earlier loads. The next load then has to grow that storage again from nothing. A failed load should leave the reader with no records and its previous file name, but keep the reserved room so a reload costs the same whether or not the attempt before it failed. This applies to loading from a path and to loading from memory.

Both `load` and `load_from_memory` begin by calling `take_storage()`, which hands back a vector that probably carries the capacity of `records_` from the previous load. The parser fills that local `records`. Only on the success path is it moved back into `records_` and `file_name_` updated. Every failure path simply returns `false`. That covers the directory check, a failed `fopen`, a size that cannot be read or is over the 32-bit limit, a failed count of record starts, a parser that does not finish, and a caught `std::bad_alloc`. When it returns, the local vector and its allocation are destroyed. The reader is left with whatever `take_storage` left in `records_`, which is probably an empty vector with no capacity. So one bad file costs the reserved room, and the next good file pays for reallocation again.

The cause is structural. The handoff back into `records_` is written once per success path and is missing from many early returns. Adding a move before each `return false` would work, but it spreads the same bookkeeping over ten exits and is easy to miss in the next one. I would rather keep the parsing in two free helpers in an anonymous namespace, `load_stream` and `load_bytes`, that only report success or failure into a `records` vector passed by reference. The two public functions then funnel every outcome through a single member, `finish_load(loaded, records, name)`. That member has to be declared in the header's private section next to `take_storage`.

`finish_load` moves `records` into `records_` in both cases. On success it also sets `file_name_` to the path or name. On failure it first calls `records.clear()`, which drops any partial records the parser produced but keeps the capacity, and it leaves `file_name_` as it was. That matches the old failure behaviour for the name. It also matches it for the record contents, assuming `take_storage` already empties `records_`, which I should confirm. The only thing that changes is that the capacity now survives.

There are edge cases. The directory and open failures never touch the parser, so `records` there is whatever `take_storage` returned; clearing it is harmless. A parse that fails partway may have appended records, and `clear` removes them so no half-loaded state leaks out. After `bad_alloc` the vector itself is still valid, though its capacity may be whatever it reached before the throw. Keeping it is acceptable, since the memory is already held. The helpers receive `accepted_` by const reference instead of reading a member, which is why they no longer need to be members.

To exercise this, the fuzzer oracle should reuse one reader across inputs, so I will make `reader` in `check_hex_reader_input` a `static HexFileReader`. Then every input runs against storage left behind by earlier inputs, successful or failed, the way a reload does. `configure_update_reader` is still called on each input, so configuration stays the same from run to run. The replay test that feeds kept fuzzer inputs and seeds through the same check reads each file into a string. I will switch it from `std::ifstream` to a plain `fopen`/`fread` loop with a 4096-byte chunk. That needs `<cstdio>` in place of `<fstream>` and `<iterator>`.

A test should pin down several things. After a failed load, the reader reports no records and keeps the earlier file name. A successful load that follows produces exactly the records a fresh reader would produce, so no stale or partial records survive. A unit test could also load a large file, fail on a malformed one, and check that the next load does not shrink the retained capacity. Running the replay corpus through the static reader will show whether reuse changes any accepted result.